The "Titoli" page of the Push table properties dialog cannot choose a selection criterion. It only shows the table's current criterion and a note saying the selection page will arrive with the web window. The user can keep that criterion or switch automatic insertion off, and nothing else.

The service's auto-selection page should appear inside that tab. Pressing OK with automatic insertion ticked should have the page verify the choice and then close the dialog on its answer. If the page cannot be reached, or never answers, the user needs a clear message and a way to still confirm the other settings.

At the moment the dialog keeps the criterion and its count in two members, `criterion_` and `criterion_count_`. The constructor reads the criterion from the first market-criterion subset. `OkAllowed` passes when the box is unticked, or when a criterion exists and its count is at most `max_instruments`. `accept` shows the Titoli tab and returns when OK is not allowed, and otherwise closes. A plain label explains that the selection page will come later. None of this can talk to the service's page. The page loads asynchronously, answers asynchronously, can refuse, and can stay silent.

I want the decisions themselves out of the widget code. They are: when OK is enabled, what OK does while the box is ticked, what a page answer or a load failure means, and what happens on a timeout. `AutoSelectionFlow` in `tables/ui` will hold them as a state machine. It is seeded with the criterion (without its leading "=") and `max_instruments`, and it returns a `Step` for every event. A Step can carry scripts to run in the page, a message, a flag to bring the page to the front, and a flag to close with OK. The dialog then only has to carry out Steps, in one `Apply` function. The other option was to grow the existing criterion, count and checkbox logic with more ifs. That would spread the load, answer and timeout handling across several slots and make it hard to test without a web engine.

The page reaches the dialog through a factory, `input_.auto_selection`, which returns an `AutoSelectionPage` that exposes its widget, `RunScript`, and the `loaded` and `answered` callbacks. The tables code then never includes web headers, and the main window supplies an adapter over `AutoSelectionView`. If no factory is given, or it returns nothing, the tab keeps only the box and the two labels plus a stretch, and the flow still decides whether OK is enabled.

There are several details to get right. `Apply` has to set the checkbox from `flow_.Ticked()` under a `QSignalBlocker`, otherwise the toggle would feed `BoxToggled` back into the flow. The verification timer runs only while the flow is in `Verifying`: `Apply` starts it there and stops it in every other state, and on timeout it reports `VerifyTimedOut`. `kVerifyMs` sets the limit. A failed load shows a message saying that untick-and-confirm is still possible. Closing goes through `QDialog::accept()` directly and sets `closing_` first. That way our own `accept` override, which now hands OK to the flow, cannot start a second verification, and a late answer cannot close the dialog twice. `SetCriterion` stays public for callers but now also goes through the flow. `Subsets` reads the ticked state and the criterion from the flow.

The header needs the flow and page includes, the `QTimer`, and the new members. Read access to the flow and the page through `Flow()` and `SelectionPage()` lets tests drive them. The workspace code has to pass the factory in `Input`, and where the dialog gets built for a table probably needs a look to make sure it passes it.

Tests should cover these cases. OK with the box unticked closes at once. OK with the box ticked and a page present sends the verify script and does not close until an answer arrives. A Selection answer closes with its criterion in `Subsets`. A refusal keeps the dialog open with its message shown. A timeout ends `Verifying` and re-enables choices. A load failure shows the unreachable message. Toggling the box programmatically never re-enters the flow. A second answer after closing does nothing.